When a CD is read, its tracks arrive without album, artist or track names, and the user has to type them all in. I want the app to look the disc up online, using CD-Text and gnudb, and fill in the names, and optionally embed the front cover art. The Settings tab needs three controls: a switch for online look-up, the e-mail address that gnudb asks for, and a switch for embedding covers. All three must be remembered between sessions. The Edit menu also needs a "Look Up Again" command, bound to Ctrl+L, that re-queries the services for the selected rows of a disc when the first answer was wrong or incomplete.

Today the window handles preferences one control at a time. Inititialize reads each setting with its own key and its own inline default, such as "id3v2" defaulting to 1. The destructor writes the same keys back using Flag() on each checkbox. Nothing in the window knows about disc look-up. The Edit menu offers Select All and Remove and nothing more. MessageReceived dispatches those menu messages through a switch, so a new command needs its own case there.

The look-up engine sits behind DiscLookup. Its request now carries a whole DiscSource instead of a separate TOC plus CD-Text, so the window can hand over whatever it knows about a disc in one piece. The window needs to own a DiscLookup and create it lazily, because most sessions never read a disc. It also needs the user's choices as LookupSettings. I'll keep that conversion in CurrentLookupSettings so the checkboxes are read in one place when a look-up starts.

For persistence I could copy the id3v2 pattern twice, but then each key and default would appear in both Inititialize and the destructor. Those copies drift apart easily, for example a renamed key in one place only, or a default changed on load and never on save. Instead I'll describe the two boolean settings once, as a small array of key, default and checkbox from LookupFlags(). Both places then loop over it. The gnudb e-mail is a string, so it doesn't fit that table. It gets its own constant key, kGnudbEmailKey, and uses GetString on load and SetString on save. I trim the text before saving so stray spaces from pasting don't end up in what gnudb receives.

The new controls go below "Files at once:" on the Settings tab, before the stretch. "Look Up Again" joins the Edit menu under Remove with Ctrl+L. I need to check that no existing shortcut already uses that key. The new MSG_LOOK_UP_AGAIN constant probably belongs in WindowMessages.h next to MSG_REMOVE_ITEMS. The header also needs forward declarations for the look-up types, so the window header doesn't pull in the whole look-up module.

Some edge cases need care. An empty e-mail gets saved as an empty string, and the look-up code has to cope with that, probably by skipping gnudb or using some fallback. That needs a look. LookUpAgain must do nothing sensible when the selection holds no rows that came from a disc. It also has to group selected rows by disc, since each disc is queried separately and with refresh set. Answers that offer several releases need the user to pick one before ApplyRelease writes any names. The status line should say where the names came from, or why the look-up failed. The new labels use tr() while the older ones use QStringLiteral. That mismatch is harmless but worth knowing about.

A test should round-trip the settings. It should set the two checkboxes and the e-mail, with padding spaces in the e-mail, destroy the window, and build a new one. Then it should confirm the checkboxes come back as set and the e-mail comes back trimmed, and that a fresh preferences file gives each flag its declared default. A second test should send MSG_LOOK_UP_AGAIN with no disc rows selected and confirm that nothing is queried and nothing crashes.